The layout fuzz target reports false failures. When it checks that a written layout reads back to the same text, it compares the two texts byte for byte. The writer can legitimately respell a number, for example writing "0.000" and, after reading it back as 0, writing "0". That round trip is correct, but the fuzzer treats it as a crash. The check should accept texts that differ only in how equal numbers are spelled. It should still catch real drift, and it should confirm that the spelling stops changing after one more round trip.

Today the fuzz target decodes arbitrary bytes as a layout, writes the result out, loads that written text into a fresh FuzzLayout, checks IsComplete, and then requires again.ToText() to equal written exactly. That last equality is too strict. A number that survives the first load in a non-canonical spelling, such as "0.000", gets written as it was stored or formatted. After parsing it becomes the value 0, so the next write spells it "0". Nothing is lost in meaning, but the fuzzer aborts, and that buries real findings under noise.

I don't want to loosen the check to "both parse" or drop it, because it is the only thing that catches the writer emitting text that reads back differently. I also don't want to touch the writer's number formatting here; that belongs to the layout code and may have its own reasons. So I'll compare token by token. I'll cut both texts at the format's delimiters: comma, braces, equals, newline and space. Each delimiter stays as its own token, so structure must still match exactly. Tokens that differ are accepted only if both are plain decimal numbers with equal values. A plain decimal number here means an optional leading minus, then digits, optionally with a point. Accepting only that shape keeps things like "1e3" or "inf" from sneaking through as equal spellings, because the writer doesn't produce them. I reject the empty string, a lone "-" and a lone "." before calling strtod. Strings like "1.2.3" pass the character filter, but strtod stops early, so "1.2.3" would compare equal to "1.2". I accept that. Comparing with plain != on doubles is fine, because the question is whether the values are identical.

The looser check needs a stronger partner. After the rewritten text is produced, I'll load it into a third layout and require its ToText to equal the rewritten text exactly. That pins down that spelling settles after one read, so a writer that keeps changing its output on every round trip still fails.

The header comment should also describe this number-spelling allowance. The fuzzer needs <vector> for the token lists. No other checks in the target change.